Shapes made of tens of thousands of separate edges that all meet at one shared point take far too long to load and draw. Chaining the edges into paths appears to slow down badly as the edge count grows. Such shapes should load and render in reasonable time, and they should still fill correctly.

The test shape has 60,000 separate edges leaving the point (1000,1000) and 60,000 more coming back into it. Each edge sits in its own style-change record, so each is its own outline. When the renderer links those outlines into closed paths, it probably searches the outlines at the current endpoint for one not yet used. If used outlines stay in that search, every step at this shared point looks again at all the earlier ones, and the work grows with the square of the count. With 120,000 outlines at one point that is far too slow. The path-building code still needs a look to confirm this.

My plan is to drop each outline from its endpoint bucket once it is consumed, or to move a cursor past the used ones. That keeps each lookup close to constant time and leaves the chaining order as it is. A rewrite using a different kind of spatial index would be more work than this needs. The test should load and paint a 100×100 surface in normal time, with no explicit time limit, and check that the pixel at (5,95) stays white. That pixel lies below every edge, so the fill must not leak into it.